After a report with a chart has been printed or previewed, putting it into a library goes wrong. The run marks the fields the chart draws with a bit in the second flag word that a library member cannot hold, and the member is probably refused with an error. Users expect a printed report to go into a library like any other, with its chart intact and its other field flags kept. A saved report file should still keep that flag word whole.

Printing or previewing sets 0x10000 in a field's flags2 for each field a chart draws. A report file stores the whole word, but a library member's field record is narrower. The writer most likely sees a bit it cannot represent and fails: it reports an error through the hooks and returns a nonzero result. I still need to check exactly where that check lives. Widening the member format would break members that readers already expect. Clearing the mark in memory once printing ends would also take it out of a saved report file, where it belongs. So I will strip only that bit from the word as the member is written. The document in memory stays untouched, Storage mode keeps the full word, and any other bit the member can hold, such as the filter mark, is written as before. I will also check that the library reader does not later trip over the missing bit. The chart can probably rebuild its marks on the next print.

The test builds the full report and sets both the chart and filter bits on the first field. It writes a library member and expects result 0 with no errors. It then reads the member back and expects one chart, with the filter bit present and the chart bit gone. A Storage round trip of the same document must still carry the chart bit.